While a warmth fade is in progress, the Warmth menus in the menu bar and the tray tick the chosen target but give no sign that the screen is still on its way there. A user can't tell how far the fade has come. The menus' top line should read like "Now 4600 K, fading" during a fade, and stay clear of problem messages.

Today showState builds the menus' top line only from m_warmthProblem. With no problem the line is empty and the menu item stays hidden. The tray already receives warmthShown(), but only for its tooltip and status note. That call happens after the early return, which fires when m_window1 or m_tray is missing. I'll call warmthShown() earlier, whenever m_window1 exists, and keep the result as an optional. Then, if there is no problem line, the shown kelvin differs from m_prefModule.warmth, Duskwell is switched on (Checkbox1), and the schedule isn't paused, the top line becomes the fade text from a new helper next to warmthStatusNote. A real problem always takes precedence.

That same line feeds both showWarmth and state.warmthProblem, so the tray shows it too. Past the early return m_window1 is set, so dereferencing shown there is sound.

The item is currently disabled, and its grey is hard to read. The menu bar needs to draw it enabled whenever it is visible, and the existing test must expect enabled exactly when the item shows. The new test should check three things mid-fade: the "Now 4600 K, fading" text in both menus, that the line is visible, and that the 2700 step stays checked.